The desktop platform source file also holds the test double's message-box behaviour and includes the fake platform header. Production code should not carry test-only code. The fake's implementation belongs with the fake, so the shipping build stays free of test scaffolding.

Today the desktop platform file includes "platform/FakePlatform.h" and defines FakePlatform::messageBox next to DesktopPlatform's real methods such as beep and today. The fake records each call (text, title, buttons, icon, default) in its messages list. It returns the first queued answer if there is one. Otherwise it returns OK for an OK-only box, Yes when the default is OK, and the default in all other cases. Because this lives in the desktop file, every production build compiles and links test-double code. It also ties that file to the fake's header.

I'll remove the definition and the include from here and move the body, unchanged, next to the fake, probably in its own source file or inline in its header. The build files need a check so that the fake's source is compiled into the test targets. Callers such as OpenStart and TripPlanning use messageBox only through Platform, so they are unaffected. A test should pin down the recording and the three answer rules, especially the OK-default-to-Yes mapping.